Windows that reopen at a saved position sometimes land where no screen is, for example after a second monitor is unplugged or when the settings hold a stray coordinate. The program then runs with the window out of sight. Every window, and the new-mail announcement, should follow one rule. If the middle of the window would lie on no screen, the window goes to the middle of the primary screen. Positions on a real screen stay as saved, including monitors left of or above the primary.

The position check the windows rely on is probably tied to the live screen list, so only the setups the test machine happens to have can be tested. I want the rule as a plain function, korimo::onScreenPosition. It takes the wanted position, the window size and a list of screen rectangles with the primary first, and returns where the window goes. The windows and the announcement then call it with the real screens, and a data-driven test can feed it made-up screen sets. The existing tests of windows opening from an off-screen position stay. The main-window test goes through the shared off-screen rows and now covers the announcement after its screen has gone away.

The rule tests the window's middle, not its corner. A window whose top-left corner sits on the primary screen but whose middle hangs past the right edge still counts as off-screen. With a 300×200 window at (900, 100) on a 1024×768 primary, the middle is at x 1050, so it gets centred. The fallback is the primary's centre minus half the window size. It uses the first rectangle in the list, not the one at the origin, so a primary placed to the right of a larger monitor still gets the window.

The rows I need to cover are these. A position on the only screen is kept. Unplugging the second monitor sends the window to the centre. Positions on a second monitor to the right and on one to the left with negative x are kept. A window above every screen is centred. A primary that is not at the origin centres the window on itself. An empty screen list returns the position unchanged, since there is nothing to centre on and it must not crash.